Taps and keys made during a window's own pauses (the start-up window's network wait, the control-box check, a close) should be held and handed on once the pause ends. If the screen changed meanwhile, they should be refused and the user told, just as with taps made while a call waits for the server. Today those pauses don't treat input that way, so a tap can land on the wrong screen.

ServerCallRunner holds what the user does only while `waiting_ > 0`, which is while a call of the window thread waits on the worker. `handOnLater` and `handOnHeld` both stop on `waiting_`, and under `refuseInput_` a tap made while a call waits is refused instead of held. The window pauses come from a separate window-pause helper, and the control box's `ProcessMessages` runs `processEvents` with user input excluded. So these pauses probably never go through the runner's hold-and-check. I could route them through `run` with a sleep, as the existing server pause does. But that would count as waiting for the server: `WaitingForServer` would turn true, `slowServer` would be emitted, and taps would be refused where refusal is on.

Instead I'll give the runner its own pause with a `pausing_` counter and a `holding()` test. The hand-on paths will use that test. In `userInput`, a tap is held whenever no call waits, and `slowServer` is emitted only when `waiting_ > 0`. Off the window thread the pause is a plain sleep. Negative ms is clamped to 0, and `handOnLater` runs after the pause. The splash and the control-box hooks then take the session's pause, so `Defaults` needs the session and loses its default arguments. Tests should pin down several things: a tap made during a pause is held and handed on afterwards, and it is refused when a modal window appeared meanwhile. No slow-server signal is emitted. A tap is held even with refusal on, and `WaitingForServer` stays false during a pause.